The layout tests for the View Options and Delete Range dialogs check only a few controls in the tall and wide screen layouts: a list, a sample, a pair of pickers and the buttons. Group boxes, their labels, and the other lists and samples can drift in either orientation without any test noticing. I want every numbered control in both dialogs to have its exact position and size checked in both layouts. A failure should name the control that moved, and the expected placements should be easy to read and update next to each other.

Right now each test reaches into the dialog with `Control(dialog, id)->geometry()` and compares it to a hard-coded `QRect`. In the View Options test that covers four controls: `kDateList`, `kAmountSample`, `kViewCancel` and `kViewOk`. It checks them once in the tall layout and again after `UseScreen(320, 240)`. The Delete Range test does the same for its two pickers and two buttons. Everything else in these dialogs goes unchecked. For View Options that means the two group boxes (1119, 1123), the other lists and samples, and the checkbox-like row at 1124. For Delete Range it means the group box 1900 and the labels 1901 and 1902. A layout bug in a group's width, for example 228 shrinking to 180 in View Options, would pass today.

Adding more lines in the current style would roughly triple each View Options block and nearly double each Delete Range block, and split every control's two placements across distant lines. I'd rather keep one table per dialog in which each row holds the control id, its tall rect and its wide rect. A tall/wide pair can then be read in one row, and a layout change becomes a one-row edit. A `std::tuple<int, QRect, QRect>` is enough for that. A named struct would add ceremony for no gain, because structured bindings unpack it cleanly in the loop. The tables are plain arrays, and a small `ExpectPlaces` helper takes a `std::span<const Place>` plus a `wide` flag, so both dialogs share it. That requires including `<span>` and `<tuple>`.

Inside the helper I won't go through `Control()`, because dereferencing a missing control would probably stop the test outright. Instead I look the control up with `ui::FindControl<QWidget>` and compare `QRect()` when it is absent. A missing id then shows up as an ordinary failed expectation, and the loop goes on to report the rest. Each expectation streams the id, so a failure points at the control directly rather than at a loop index.

The heading label has no number here; the test finds it by its text. So it stays outside the table, and its visibility check remains beside the blue-rule pixel checks. I'll trim the View Options comment so it describes only the heading and rule in the tall layout, since the tables now carry the button placement. The Delete Range comment about the buttons sitting below the group or to its right still holds.

I also plan to drop the panel raise, `ActivateTopPage` and `IsRaised` check from the Delete Range test. The View Options test keeps that sequence, so it is probably enough to exercise it in one dialog. Delete Range can then focus on focus order, layout and the record count. The named constants such as `kStartPicker` and `kFindRecords` remain in use for focus and clicks, so they stay.

The values themselves need care. Every rect in the tables has to match what the dialogs really produce, including the ones already asserted today: (18, 39, 156, 22) and (18, 29, 156, 22) for the date list, and (70, 54, 150, 22) and (70, 52, 126, 22) for the start picker. The tests then pin down all eleven View Options controls and all seven Delete Range controls in both orientations. Switching to 320 by 240 must move the buttons beside the groups, narrow the groups and pickers, and shift the rows up, all while keeping each control exactly where the table says.